The scan benchmark prints how long each scan of a target takes, but nothing tells us how much of that time the system itself needs. Any scan has to read each image module's memory at least once and map each module's file. For a 64-bit target, the reads also go through the server. Without that floor, we cannot tell whether a slow scan is our overhead or unavoidable system cost. After each target's results, the benchmark should print the floor for those operations, with the module count. The many-DLL target should also be started in the "clean" mode.

Right now `BenchTarget` runs the scan `runs` times, prints the timings and a blank line, flushes, and stops the target. `Scan` starts a worker and pumps `CheckSynchronize` until it finishes. That gives a total but no baseline. To judge the scanner, I want the same process measured for the smallest work any scan must do: one read of each image and one mapping of each image file. I'll call that after the blank line and before `fflush`, while the target is still running and its `ModList` is filled.

The module set should match what a scan looks at. So I take only modules whose `ModState` is `modLinkedImage` or `modUnlinkedImage`. I also drop any whose `ModulePath` fails `GetFileAttributesW`, because a module with no file on disk can't be mapped and would skew the mapping figure. The scan runs with file-system redirection off, so I wrap the measurement in `ChangeFSRedirection(true)`/`(false)`. That way paths resolve the same way, which matters most for a WOW64 target's system DLLs. `ChangeFSRedirection` and `QueryMemoryRead` probably come from uProcessUtils.h, so I include it. Whether `MapLocal`/`UnmapLocal` are visible here already still needs a look.

There are two read paths. A direct `ReadProcessMemory` only works when this program can address the target: the target is 32-bit, or we are 64-bit. Hence `direct = !p.b64 || sizeof(void*) == 8`. For a 64-bit target I also time `QueryMemoryRead`, the server route. Timing both, instead of guessing which one the scanner took, shows what the server adds. Each read uses a fresh `VirtualAlloc` buffer of `ModuleSize` bytes, freed right away. That keeps allocation in the measured cost, as a real scan would pay it. The mapping loop calls `MapLocal` and `UnmapLocal` and closes the file handle unless it is null or `INVALID_HANDLE_VALUE`.

Some edge cases. If `OpenProcess` with `PROCESS_VM_READ` fails, the direct line is simply not printed, which is better than printing a misleading zero. `ModuleSize` goes through `uint32_t` before `SIZE_T`, matching the `uint32_t` size `QueryMemoryRead` takes. A failed `VirtualAlloc` leaves a null buffer, so the read fails and only the timing is affected. A null server buffer is just not freed. A module that won't map still costs its attempt, which is fine for a floor.

I'm also changing `kManyDllsMode` from "manydlls" to "clean". Probably the target helper's mode name needs to match this; that still needs a check on the helper side.

To test, run the benchmark on a 32-bit and a 64-bit target. The 32-bit run from a 64-bit build should print the direct-read line, the mapping line, and no server line. The 64-bit run should add the server line. The module count should equal the image modules that have files on disk. All floor figures should come out below the measured scan times.